The extreme-events test, which feeds tools positions that are not numbers, infinite or at the largest doubles, keeps its own hand-written list of tool names. That list can drift from the tool facts table, so a new tool can go untested. The test also changes only whole strokes. It never checks a press that lands in reach followed by drags and a release out of reach, and it never checks positions in reach where a pixel is as wide as the largest double. I want every tool in the facts table covered, and those cases added, so that no tool stores or builds from a non-finite value.

Right now the suite combines a fixed kTools array of fifteen user names with the catalogue meshes, the extreme event kinds, two view kinds and a bool for "all selected". caseName looks each name up with findToolFacts and falls back to "Unknown" when the lookup fails, which shows how easily the list and the table can part ways. The session's event filter applies the extreme change to every event in the stroke, the press included. The mesh is compared with its earlier description only when nothing was selected.

The first gap is coverage. I'll parameterise directly over vhtest::toolFacts(), so every row of the table is exercised. The test then reads the tool's userName from the facts. caseName can call toolTestName on the facts themselves, and the "Unknown" fallback goes away. The header comment should say that "every tool" means each row of the facts table.

The second gap is when the change applies. A stroke that is out of reach from the press onward never picks anything, so it cannot show what a tool does when a real pick is followed by drags into non-finite space. That is the riskier path, because state from the pick gets combined with the bad positions. I could add a second bool next to the selection flag, but what the stroke may do depends on both flags together. A small table of named cases is clearer. EveryEvent leaves nothing selected, changes the press too, and requires the mesh as it was. EveryEventAllSelected allows what the selection decides. DragsOnly leaves the press untouched, so whatever it picks may change the mesh, and the only demand is that finish() holds: no broken invariant and nothing non-finite. A PrintTo for the case keeps gtest's output readable. To leave the press alone, the filter counts events in a local captured by reference and changes an event when it is past the first one or when pressToo is set. This relies on the first event through the filter being the press, which I should confirm against how the session's stroke delivers events. The filter is cleared before finish, so the captured local never outlives the test body.

The third gap is a new extreme event, PixelsOfTheLargestDouble. It keeps positions in reach but stretches axisH, axisV and axisThird. Any tool that scales by the pixel size, such as a brush radius or a pick tolerance, then gets a product that overflows even though the position itself is fine.

Alongside this, the knife and bandsaw are dropping their own per-tool guards: isEventInReach in followMouse, VRKKnifeDown and VRKKnifeMove, and the isfinite loop in prepareStroke. checkView is also dropping its "camera lies too far out" refusal, with the reasoning that a finite distance bounds every position within reach. Those guards have to be replaced by handling that holds up under these events, and I still need to check where that handling lives. This test is what has to catch a regression there, which is why the DragsOnly and pixel-size rows matter most.

What the test must pin down: for every tool in the table, every mesh and both views, finish() succeeds for all three stroke cases and all event kinds. In the EveryEvent case the mesh description must also be unchanged. The suite grows by half again on the stroke axis and by one event kind, and the shared module keeps that affordable.